The SDL and X11 drivers each carry identical code for textures, frames, clearing, quad drawing, back-buffer size and read-back. All of it forwards to the shared canvas frame store, and the only thing that differs is which flag tells whether a window is open. Every fix to canvas drawing has to be made twice and can drift between the two. Both drivers should share one implementation and keep today's behaviour.

Today SdlDriver derives from Driver and holds a CanvasFrames member, frames_. Its createTexture, adoptTexture, freeTexture, beginFrame, clear, drawQuad, backBufferSize and readBack each forward to frames_, some of them guarded by window_ being non-null. X11Driver has the same bodies guarded by open_. A few details must survive the move. adoptTexture calls release(context) when there is no window, so the caller's buffer is not leaked. beginFrame still calls frames_.beginFrame() before reporting whether a window exists. createTexture returns 0 without a window. freeTexture, clear and drawQuad have no guard. backBufferSize reports the canvas width and height only when a window is up.

I want a CanvasDriver base, derived from Driver, that owns frames_ and implements these forwarding methods once. A private virtual ready() takes the place of the window_ and open_ tests. I prefer this to a free helper or template because the two drivers differ only in that predicate. present() stays in each driver because the SDL surface copy and the X11 XPutImage path really are different. Both present() bodies still read frames_, and so does X11's show(), so the base must make frames_ protected. The headers switch their include to canvas_driver.h and drop their own frames_ member. The new base files need a look to confirm the guards match exactly. A test should pin down that adoptTexture releases when not ready, that createTexture returns 0, and that backBufferSize and readBack fail before a window opens.